Two things go wrong around installing an update. If the freshly installed program cannot be started when the app restarts itself (the kernel refuses it, for example), nothing tells the user. The app has also already recorded a clean quit, so it keeps running without being marked as running. The user should instead be told the update is installed and takes effect at the next start. The app should stay marked as running, and its real quit later should be recorded as usual. Separately, an install killed part-way leaves a temporary program file beside the executable forever. The next start should clear such litter, without touching anything else in that folder.

Today the updater's `restart` hook returns nothing. After the program file is replaced, the updater logs "[update] installed, restarting" and runs `diagnostics::clean_exit`, which logs "[app] quit" and removes the "running" marker. Then it calls `restart`. If the exec behind that hook fails, the updater has no way to learn it. The process carries on with the marker gone, and a later real quit records nothing, because `clean_exit` only acts on its first call. The user sees no message and does not know the new version waits for the next start.

I am making `restart` return `std::expected<void, std::string>`. When it returns an error, the install reports a failure whose text the UI can show as is: "The update is installed. It takes effect the next time you start Velmora." It also logs "[update] restart failed (<reason>); the update takes effect at the next start". The file is already in place, so only the restart failed, and the message says exactly that. The diagnostics module needs a way to undo the exit bookkeeping, so I am adding `running_again`. It writes the "running" marker again and re-arms `clean_exit`, so the program's own quit later logs "[app] quit" and removes the marker once more. I prefer this to moving `clean_exit` after a successful exec: a successful exec never returns, so the quit line has to be written before it.

Install leftovers come from the temporary file the installer writes beside the program. Its name has the form "." + program name + ".update-" + six characters. A kill between creating that file and renaming it over the program leaves it behind. I want a `remove_install_leftovers(program_file)` that lists only the program's own folder and takes only names of exactly that form, with six ASCII letters or digits. Names with five or seven characters, underscores or hyphens, a trailing extra character, another program's name, or no leading dot must stay. The name alone is not enough. The entry must be a regular file (never a symlink or a folder), and no install may be writing it right now.

That last condition needs a shared signal. I am adding `remove_unlocked_file` to the files helpers. It lstats the path and opens it with O_NOFOLLOW. It checks that the opened inode and device match what lstat saw, tries a non-blocking exclusive `flock`, and only then unlinks. For this to protect a live install, the installer probably has to hold an exclusive flock on its temporary file while it writes it. I still need to check that the install path takes that lock and keeps it until the rename. An empty program path should do nothing.

The program folder may be a large one, so the sweep belongs off the main thread. In app setup I am adding it to the blocking-pool sweep that already deletes old pieces, capturing `updates::running_executable()` at start. The setup test drops a ".<exe>.update-Kil1ed" file beside the test executable and waits for it to go.

The update tests should pin the failed restart. A restart result of "Exec format error" should give the new error text. The installed file should hold the new bytes, restarts should be 1, and progress should end at 100. The log should hold the three lines in order, and the marker should exist afterwards. A later `clean_exit` should log "[app] quit" and remove the marker. The leftovers test should cover the three removable names (one of them empty), every near-miss name, the link, the folder, and a file held by flock. It should also check that the link's target is untouched and that the same name in the parent folder survives. Once the lock is released, the held file should go on the next sweep.